The check that a row's daily amounts add up to its planned quantity treats a sum a cent short of a large quantity, such as 19999999.99 against twenty million, as matching. Real shortfalls must be reported, while binary rounding from adding many decimal days still counts as equal.

Krta07SameQuantity compares the sum with the quantity using a relative tolerance of 1e-9 times the larger of 1 and the quantity's magnitude. For small quantities this is fine. At twenty million, though, the allowed gap is 0.02, so a sum one cent short still passes. The comment's claim that anything a planner can type differs by far more is wrong at that size. Binary rounding error is much smaller than 1e-9. It comes to a few units in the last of a double's roughly 16 significant digits for each term added. So I can tighten the factor to 1e-12 and keep the relative form with the floor of 1. At twenty million that allows about 2e-5, which is well below a cent. At 100 it still leaves room for drift that grows with the number of days.

I also need to rewrite the comment so it states that reasoning. The tests should cover both sides. Adding 0.1 a thousand times and comparing with 100 must still count as equal, because it is the worst realistic pile-up of per-day rounding. Comparing 19999999.99 with 20000000 must count as different. The existing cases, 33.3 + 33.3 + 33.4 equal to 100 and 99.5 not equal to 100, should keep passing.